The benchmark programs each carry their own copy of the same scaffolding. Each one has its own clock reader and median-of-runs loop, and each one builds the main window by hand from quiet prompts and a window environment. These copies differ only in which clock they read and which file the dialogs return. Fold this shared plumbing together so that each benchmark states only what makes it different: which clock and which file. Then a fix to the timing or window setup reaches every benchmark at once.

In this benchmark, wallMs reads CLOCK_MONOTONIC by hand, and medianMs runs setup, times op, and takes bench::median over kRuns runs. The other benchmark has the same loop, but it reads CLOCK_THREAD_CPUTIME_ID. The two differ only in the clock. So I'll have the shared bench code take the clock id: a clockMs helper and a medianMs(runs, clock, setup, op). The local wallMs and medianMs will shrink to one-line calls. I'll keep them and not inline the calls at every site, because the callers read well as they are. I'll also add a comment that says why wall time is right here: the window's work includes what the event loop does for it. A test, or a quick check, should confirm that setup stays outside the timed span and that the count of runs is still kRuns.

The window setup appears twice in this file and again in the startup benchmark. Each copy in this file builds QuietPrompts, sets file to a path, points a WindowEnvironment at the prompts, and constructs MainWindow. I'll put this in an UnattendedWindow that owns both the prompts and the window. The file path is optional, so the startup benchmark can pass nothing and its dialogs are cancelled. Member order matters. The window keeps a pointer to the prompts, so prompts must be declared first and built before the window. Both members live as long as the object, so the pointer stays valid for the window's lifetime. Callers take a MainWindow reference from it, and the rest of each function stays unchanged.